When the settings file is saved in UTF-8 rather than Shift_JIS, an item can hold characters that the ANSI code page (CP932) cannot represent, such as "Ä", "€", "ß" or an emoji in the WARP mail subject. Such characters end up as "?" in ANSI files and mail bodies, and the user is not told. The user should get one message per load in the message window that names the settings file, the item and the offending characters. Where the program can keep the text whole, as with the mail subject, it should keep it unchanged.

The settings utility writes Shift_JIS, so texts loaded from its files always fit CP932. A file that declares encoding="UTF-8" is a different case, because it can carry any character. Once such a text is written somewhere that has to be ANSI, every character CP932 lacks silently becomes "?". The parser already accepts UTF-8. What is missing is a report to the user, in the same message window where the registration-decoding failures already appear. There it should say which file and which item (for example WARP SBJ) contain which characters, and what happens to them.

The report should list each offending character once, in the order they first appear, separated by spaces. An emoji outside the BMP must count as one character and not as two surrogate halves. Characters CP932 holds, such as "r", "n" or "e" and presumably all plain ASCII, must not be listed. I do not want the loaded value narrowed to ANSI in memory, because the subject can travel as Unicode. The config should keep the exact string, and the loss should be reported only, not applied.

For the test I take the sample settings, switch the declaration to UTF-8 and insert an SBJ inside WARP with "Warnung Ä😀€ Größe". After the app starts, the test checks that the full Japanese message appears exactly once, and that "Once a load" means a single entry even if the check runs along more than one path. It also checks that GetSBJ on the WARP returns the original string. The message format with %1 for the path must match the resource text exactly, so I probably need to add that string to the resources. I include protocol/commands.h for GetSBJ.